Every place that shows a stored message has to run it through the CP932 conversion itself before passing it to the UI. The clipboard-copy path, the label-edit refusals, the new-folder checks, the run rules and the startup and quit prompts all repeat this step. It is easy to forget, and a caller that forgets shows a garbled dialog. Message constants should produce ready-to-show text on their own, and call sites should stop knowing about encodings.

Right now CopyPartName wraps msg::kCopyMultipleSelected in text::Cp932 before calling ShowMessage. ClipboardMessage maps each platform::ClipboardFailure to a std::string_view and returns an empty view for None, and the caller reads an empty view as "nothing to report". Once the message constants become msg::Text values that yield the converted string when called, there is no empty view to test, so the "no message" case needs its own representation. Giving ClipboardMessage an empty msg::Text sentinel would depend on what that type allows and would hide the intent. std::optional<msg::Text> returning std::nullopt for None says the same thing directly. The caller then becomes an if-with-initializer that calls (*message)() only when a value is present. The text/codec.h include can go from this file, and <optional> comes in.

The same conversion runs through the other dialog handlers, the run planner and the init and cancel code. Each text::Cp932(msg::kX) becomes msg::kX(), and concatenations with the refusal tail become argument calls such as msg::kRuleInputRowCount(refused). The tail is still built once from msg::kTailRunRefused(). Tests should check that ClipboardMessage returns nullopt for None and the matching text for each failure. They should also check that copying a single row with no failure shows no dialog, and that choosing several rows shows the multiple-selection text correctly encoded.